The benchmark's read timing for the compound file also counts the time spent comparing each stream with the bytes that were written. That check is verification, not work of the reader, so it inflates the read figure. This matters now that reader performance is being tuned. The read time should measure only reading.

In CodeFile, the read phase opens each stream, calls GetData into a buffer, and then compares the result with item.bytes using a size check and memcmp. It exits if they differ. After place.Close(), t.read is set to Seconds(start), so the memcmp cost of every item is folded into the read time. Reading is being made cheaper elsewhere, with chunk runs merged into one ReadAt and a read-ahead window, so this comparison becomes a larger share of what is reported and would hide the gain.

I want to keep the check, so I won't drop it. I also don't want to restructure the loop into read-all-then-compare, because that would change how much memory the loop needs. Instead I take a Clock::now() right after GetData and add Seconds(compared) to a running `checking` total after the comparison. I set t.read to minus that total, and after Close I add Seconds(start). Close stays inside the timed span. The failure path still exits, and it does so before any of this is recorded.